Every caller of the report-summary helper has to say separately whether the search is a pattern search. That flag can disagree with the window's regex checkbox, so a report head can misstate how the term was read. The summary should take the pattern setting from the form itself. Special-character searches still look for a literal term.

Today ReportSummaryOf takes the form, the compare mode and a separate bool pattern. SearchDirFlat and SearchTree pass their regex value. The special-character SearchFor and the tests pass false. So the "pattern" line in the report head depends on what each caller remembers to hand in. The form already carries that choice in CheckRegex, so I drop the parameter and read form.CheckRegex != 0, the same way subdirectories comes from CheckRekursiv. I still need to check that the regex value passed in SearchDirFlat and SearchTree is really just CheckRegex, because if it can differ the flat and tree report heads change.

The one real exception is SearchFor. It searches for a chosen character as a literal, even when the regex box is ticked. There I take the summary and set pattern to false afterwards, rather than keep the parameter for a single caller. In the same file I replace the bare bool of RequireLocationAndMask with a small enum, so the call sites say whether a report is needed. The test callers only lose the false argument. A test should pin down that a ticked CheckRegex shows in the header and that SearchFor's header never claims a pattern.